The level-building code has drifted from the project's formatting. Several lines run past the column limit: the lamp colour table, the pyramid base corners, the probe-point grid and the call that bakes a quad tile. The bilinear placement used for quads is packed into one dense inline lambda with a blanket capture. In the pyramid's normal lambda, an unused parameter is silenced with a cast. I want this code to read cleanly and pass the formatter. The built level must stay exactly the same: same geometry, normals, lamps and probe points.

Right now the quad path calls BakeTile with two lambdas written inline in the argument list. The first maps (u, v) to a point as c[0] + (c[1] − c[0])·u + (c[3] − c[0])·v + (c[2] − c[1] + c[0] − c[3])·uv. The second returns the constant facing. Both capture everything by reference. The formula is correct but hard to take in, because nothing says which corner sits at which (u, v). In the pyramid tile, the normal lambda takes u only to throw it away with (void)u. It picks a side from v, returns straight up once v reaches 0.95, and otherwise builds an outward-facing normal from the base and top corners. The remaining issues are plain overlong lines.

None of this is a bug. The cost is readability and formatter noise. The overlong lines are the main complaint, and the placement expression is the one place a reader has to stop and work out the corner order. In the quad path I pull the placement into a named local lambda, place, that captures only c. Above it goes a short comment giving the corner order: (0, 0) at c[0], (1, 0) at c[1], (1, 1) at c[2] and (0, 1) at c[3]. The facing lambda captures only facing. I could have left the lambdas inline and just rewrapped them, but naming the placement is what makes the corner order readable. The narrower captures also show what each lambda depends on. For the pyramid's normal lambda, leaving the first parameter unnamed is the idiomatic way to say it is unused, so the cast goes away. The overlong lines just get rewrapped to the column limit.

The edge case is behaviour: it must not move at all. The placement expression keeps the same terms in the same order, so floating-point results do not change. Capturing c and facing by reference instead of through [&] refers to the same objects, and BakeTile calls the lambdas while they are still alive, as before. In the pyramid lambda, only the parameter's name and the cast go. The side choice, the 0.95 threshold and the sign flip away from the centre stay as they are. The lamp colours, pyramid corners and probe-point formulas keep their values and only change line breaks.

The same sweep probably needs to reach nearby code with the same kind of overlong line. The scene's Render guard chains a nested conditional to reach the display device. Splitting out the C3DDevice wrapper into its own variable makes it readable without changing when the device is null. The test helper that writes the level file also has a call to wrap.

Tests should show that nothing changed. The generated level should serialise identically, and the existing level and scene tests should keep passing as they are. It is also worth pinning down the render-state cleanup in the scene test. After Render, the scene should have drawn faces. The last CullMode call should restore the default, stage 1's ColorOp should be reset, and texture stage 1 should be cleared, so that the sprites drawn afterwards are not culled or darkened.